Two platform versions of the current-folder code each split a path into names with their own copy of the same loop, dropping empty names and "." and letting ".." remove the name before it. I want one shared reading of a path's names so the platforms cannot drift apart and the rule can be tested once in the core path code.

Here, PlainFolderPath first strips the root prefix into `whole`, then walks it with `find_first_of(PATH_SEPARATORS, ...)`. It skips empty and "." parts, and a ".." pops the last kept part but never goes below an empty list. The POSIX file repeats the loop, splitting only on '/'. I am moving the loop into the core path rules beside JoinPath as one function that takes a string_view and returns views into it. Both PlainFolderPath versions then call it, and the POSIX one now splits on PATH_SEPARATORS too, which on POSIX is probably just '/'. That still needs a check.

The shared function leaves drive and share prefixes to the caller, which suits this file because it strips `root` beforehand. The views point into `whole`, so `whole` must outlive `parts`, as it already does. This file's includes may need to reach the core header and may no longer need <algorithm>, which I still have to look at. Tests should pin down that repeated and trailing separators give no empty names and that "." vanishes. They should also check that a leading ".." is dropped rather than climbing, that "a/../b" gives only "b", and that on Windows both separators split.